The sprite, projectile, held-item, portrait and message-box drawing code cannot get several frame facts from the hook struct it reads, because nobody exposes them. Those facts are a sprite set's drawing radius, whether shaders light sprites, the interface reference size, the camera offset, the light colour at a point, and system textures such as the window skin. The drawing code needs these facts, set by their owners at start-up, and tests need to be able to fill them.

Today the render hooks struct offers only tick time, screen scale, pick-pass mode, the lit-batch and lighting-off flags, and model scale. The drawing that needs more lives apart from map drawing and the player shell. That includes centring interface projectiles, tinting items and sprites by the light at their position, sizing sprites by radius, and skinning message-box windows. It cannot reach into those parts directly. I add six std::function members in the same style. The array returns carry the reference width and height, and the camera x with y minus z. LightColorAt takes a map, a point and a colour, where -1 means no modulation. SystemTexture returns a gfx::TexturePtr, so the header now includes the gfx resources header, and the array returns need <array>.

Reset must give neutral defaults: radius 0, no shader lighting, an 800×600 reference size, a zero offset, white light, and a null texture. The visitor's static_assert count goes from 6 to 12 with a KIV_HOOK line for each new member. Each new hook also gets an entry in the awaiting-hook table naming the part that will install it. A test should check that Reset leaves these defaults and that the visitor reaches all twelve members.